Writing a union whose switch value is set but which has no member currently succeeds without error and leaves a union with no member in the block. This happens when the member passed in is null, and also when the value being written never supplies a member at all. Readers of that block then meet a union that cannot be decoded. Such a write should be refused with a null-argument error saying "Union without a member", and the block should be left exactly as it was before the attempt.

Right now `unionSetMember` checks that the switch value was written first and fails if it was not. After that, it writes the nested member only when `value` is non-null. A null member is skipped without a word. If the source scrap never calls the member setter, nothing notices either, because the import only pushes whatever the value offers. Both paths leave a selector in the block with no member behind it. The rest of the block's checks never learn about it, since `_vrepdefWrite` just runs `vscrapImport` inside `outermost`.

Catching the null case inside `unionSetMember` is easy: fail with `vexArgNullClass` and "Union without a member". The missing-call case can only be seen once the import has finished. So I add a `_vrepdefMEMBER` flag, set it when a member is written, and add `_vrepdefCheckWritten`. That check fails when `_vrepdefUNION` is set and `_vrepdefMEMBER` is not. It has to run at the end of `_vrepdefWrite`, still inside `outermost` so the block is rolled back. It also has to run after every nested import in `writeNested`, because a union can sit inside a struct or array element, and its own scrap is the one that carries the flags. Checking only at the top would miss nested unions. Putting the check in a scrap destructor would also be wrong, because the error would arrive too late and outside the rollback.

For the test, I build a native union with `selector` set to 1 and no member. I add it to the existing refusal cases, expecting `vexArgNullClass` and the message, and the shared loop checks that the block is unchanged. I also want to pin that destroying a scrap whose `state` points at a record but whose flags name no composite raises `vexArgClass` with "Unknown delegate type". That is probably existing behaviour worth fixing in place while these flags change.